The Page Setup dialog has no way to choose the paper size. A sheet can be set for Portrait or Landscape, margins and preview zoom, but the paper is only what the printer setup or the system happens to give. Users want to pick Letter, Legal, A4 or A5 there, have it checked against the margins like the rest, and have it kept with the sheet's print settings. The dialog is also laid out at fixed pixel positions with a fixed window size, so at larger fonts or other screen resolutions captions get cut or run into neighbouring controls.

Today frmPagesetup builds its window by hand. The window size is fixed with setFixedSize(px(4455), px(3825)). Each group box, label, radio button and edit box is placed with twipsRect or move at twip offsets. The margin labels already need a workaround: each one is widened to its sizeHint and right-aligned against its box, because the platform font can be wider than the design allows. Adding a paper row means finding room in that grid by hand, and the fonts would still be free to clip captions. So I'll switch the whole dialog to layouts instead of squeezing another row into the absolute coordinates.

The new outer layout is a QVBoxLayout. It holds a Paper group, the orientation group, the margins group, the zoom group and a centred row of OK and Cancel buttons. It uses SetFixedSize so the window still can't be resized but takes its size from the content. The old widths become minimums: px(4455) on the dialog, px(1095) on the buttons, px(555) on the margin labels. That keeps the look at normal sizes and lets it grow when the font needs more. Orientation becomes a row of picture, radio button and spacing for each choice. The margins become a grid with Left and Right in the first column pair and Top and Bottom in the second. The margin edits get a fixed width that is the larger of the old px(495)+6 and the width of "0.00" plus a little room for the cursor.

The Paper row and the Zoom row have the same shape: a right-aligned label, then a non-editable combo box, then stretch. So I'll factor that into a small labelledList helper and use it for both. The zoom combo keeps its object name Combo1 and its buddy label. The paper combo is cboPaperSize.

The paper list is filled from kAllPaperSizes, showing paperName and storing the enum as int data. It opens on area.paperSize(), found with findData. If the area's paper isn't one of the listed sizes, findData gives -1 and the combo shows nothing. That case probably deserves a look at what the area can report.

In cmdOK_Click the chosen paper goes into `tried` before m_area.layoutFor(tried).roomProblem() is asked. A paper too small for the margins is then refused with the same message as any other room problem, and nothing changes. Only on success is m_settings.paper written, next to orientation, before relayout. I'll also replace the inline lround of inches times kTwipsPerInch with inchesToTwips, so the conversion lives in one place. That relies on inchesToTwips being declared where this file can reach it, which I still need to confirm.

SheetPrintSettings needs a paper member. The preview area has to honour it when laying out, and the printer-setup path should write the sheet's paper too so both ways agree. The print dialog gets the same layout treatment for the same clipping reason. Tests should pin that opening the dialog selects the current paper. They should check that choosing A5 or Legal and pressing OK stores it in settings.paper and relays the preview. A paper that leaves no room for the margins should give the message and leave settings untouched. Cancel should change nothing. It would also be worth checking that the dialog grows rather than clips with a large font.